The sources now live in subdirectories such as core, core/db, reports, stock, dashboard and tests/common. The benchmarks and tests still include headers by bare filename. That only works while everything is flattened onto the include path, which hides which module each dependency comes from. Includes should name their module path.

This benchmark covers the report grouping, the dashboard and the sales journal. It pulls in AppSettings, Database, Recordset, ReportTemplate, SalesJournal, ScriptedUi, TableauDeBord and similar headers by bare name. Each bare name resolves only if its source directory is on the include path. I want each include to show its module instead: core for settings and zones, core/db for Database and Recordset, dashboard for TableauDeBord, reports for the report classes and DepassementsDroits, stock for PropositionCommande, and tests/common for ScriptedUi. BenchSupport stays a bare include. It is probably a local helper next to the benchmark.

I could keep the flat include directories and change nothing in the sources. That keeps the ambiguity, though, and the other benches and tests are being converted the same way, so this file should match. The build files probably need the project root as an include directory, and the per-module directories should be dropped so stale bare includes fail loudly. That part still needs a look. Nothing behaves differently at runtime. The check is that every bench and test target compiles and links. I keep the includes in alphabetical order by full path.